The test description's coded settings are bare integers today. Discharge mode, screen echo, knot option and the plot switches are all plain numbers, and the extrapolation method goes to the data plot as a bare 0 or 1. A reader of the plot tests has to remember that discharge mode 2 means constant discharge and what each of the four positions in a switch set means. Nothing stops a wrong number or a swapped argument from compiling. I want these settings expressed as named, type-checked values throughout the plot tests, so each test says what it configures and a mismatch is caught by the compiler.

Right now the plot tests set up a TestDescription with raw integers. In this file that means dischargeMode = 2 or 1, screenEcho = 1, knotOption = 1, and dataPlot and interpolatedPlot as four-element braces such as {1, 1, 1, 0}. They then call plot::dataPlot with seven positional arguments: the context, the curve, a TailFit, three small integers and a trailing station number. The sixth argument is the extrapolation method, and every call here passes 0. Nothing in the call says that this 0 is a method code and not an index or a flag, so it is easy to swap it with a neighbouring integer.

The underlying need is that the test description's fields are being made into enumerations: DischargeMode, Option, TimeUnit, ConcentrationUnit, DischargeUnit, ExtrapolationMethod and so on. The plot switch set becomes a struct with named members, listing, points, curve and postscript. dataPlot's extrapolation parameter becomes an ExtrapolationMethod. Once those types exist, the old integer assignments and brace lists in this file no longer compile, or no longer mean anything readable. So the file has to move with them.

For the mapping I follow what the header-reading tests now expect. In this file, dischargeMode 2 becomes DischargeMode::Constant and 1 becomes DischargeMode::Measured. The 1 values for screenEcho and knotOption become Option::On. For the switch sets I use a small switches(a, b, c, d) helper and not designated initialisers. It keeps each setup to one line that mirrors the header file's four-digit line, and it fits the other plot test files, which build their switch sets the same way.

For the extrapolation argument, every call in this file passed 0, and I am not sure the enumeration has a named enumerator for "none". The tests only show Exponential and Pchip. So I write ExtrapolationMethod{0}. It keeps exactly the same value while satisfying the new parameter type, and it makes clear at the call site which argument is the method. That needs a look: if a named "no extrapolation" enumerator exists, it would read better.

Behaviour must not change. The listing order checks stay as they are: the CHECK THE TIME-CONCENTRATION DATA prompt, the "END OF DATA FILE" marker, and the absence of "PRESS RETURN FOR A GRAPHICAL PLOT" for the interpolated plot. So do the RunStopped throw with "TIME DATA NOT STRICTLY INCREASING" when times repeat, and the one-sample and flat-curve cases that must still produce STATION1_DAT.PS with empty console output. Those assertions are what pin down that the typed values carry the same meaning as the old integers. One edge case is the throwing call: wrapped in EXPECT_THROW with the longer argument list, it now needs to break across lines, but it is still the same call.

Other test files must change in the same way. The other plot test file also takes Days, MicrogramsPerLitre, CubicMetresPerSecond and Exponential for the tail-equation case. The header pass tests compare against enumerators and the individual switch members. The screen-device test under Xvfb uses switches() and ExtrapolationMethod{0}. Production code that reads these fields probably needs auditing too, wherever it compares against literals. I leave that to the type change itself and keep these tests asserting the same observable output.